With --function, the renderer can only draw maps of the real and imaginary parts, shaded on a linear grey curve. Users want other views: modulus and argument, a phase portrait, and symlog greys. The list of files a run will write, which is checked before rendering, must name the files each view actually produces.

Today plannedOutputs gives every map stem two fixed files, stem + "-re.png" and stem + "-im.png", described as the real part's map and the imaginary part's map. Once FunctionRequest has a show kind, that list is wrong for modulus-arg and phase runs. The real writes would then not match the plan that overwrite checks or messages rely on. The kind comes from options.function->show. Preset runs have no function request, so they default to MapKind::realImaginary. I take the suffixes and descriptions from mapFileNames(kind), which lives next to showWord. That way the list of names sits in one place and the writer and the planner cannot drift apart. Spelling out the cases inline here would duplicate that list.

readPresetOptions rejects function-only options by name, so I add --show and --greys to its list. A test should check each kind's planned paths: -modulus.png and -arg.png for modulus-arg, a single -phase.png for phase, and unchanged -re and -im paths for presets and the default. It should also check that a preset run given --show or --greys is refused.